The include block at the top of this file is out of alphabetical order, since QClipboard sits after QEventLoop. QGuiApplication is also included twice. Separately, the filterSelected lambda in chooseFile runs past the line width that the rest of the file keeps to. I want the includes sorted and free of duplicates, and the lambda wrapped to match the project's formatting. This is a tidy-up only, and behaviour must not change.

The includes are mostly sorted. The exceptions are QClipboard, which comes after QEventLoop when it belongs between QApplication and QCloseEvent, and a stray QGuiApplication placed before QFrame. A second QGuiApplication already sits in its correct spot after QFrame. The fix is to move QClipboard up and drop the extra QGuiApplication. The one that remains keeps its place, so nothing the file uses loses its header. In chooseFile, the lambda connected to QFileDialog::filterSelected is written on one long connect line, with its body indented as a normal block. It finds "*." in the selected filter and takes the letters and digits that follow. It then calls setDefaultSuffix with them, so that a name typed without an extension picks up the extension of the chosen file type.

I will break the connect call after its third argument and indent the lambda to line up with the open parenthesis, which is what a formatter probably produces. I will not touch the lambda's logic. That includes the early return when there is no "*.", and the loop bounded by filter.size(). Rewriting the lambda into a helper or a regular expression would go beyond a formatting pass. Because nothing should behave differently, no new test is needed. It is enough that the file still builds and that picking a filter still sets the default suffix as before. It may be worth checking whether the other files in the project need the same formatting pass.